Test sessions that drive the card game are flaky. Right after the first deal, a test may click a toolbar button before the button exists, and the click lands on the table instead. Also, when one process runs tests at several window sizes, a later test can measure the table using the previous size. Sessions should start ready to use and match the actual window size.

Today the Session constructor counts as ready once the window is found and qeltest::WaitForFirstDeal returns. But the program only shows its toolbar buttons at its first tick after the deal, and it ticks every 50 ms. So a test that clicks a toolbar button at once can hit the table underneath. Polling for the buttons would be tidier, but I don't know of a way to detect them. So I sleep a bit over two ticks, about 120 ms, and then call WaitUntilIdle so any work that tick started is done too. I fold that into ok_ so a hang still reports failure.

The second problem is in WaitForWindow. It works out the size code and prepares the reference images, but the table size metrics are per-process state. A test that ran earlier at another size can leave its metrics behind. Once the code is known, I call UseTableSize(code) next to PrepareReference. A test should run two sizes back to back in one process and check that clicks land where the second size expects.